When the game swaps User.ini for a new file through a rename, a save can miss that the file changed, because the bytes may be the same. The save should notice the replacement and carry the user's edits onto the file as it now is.

Today FileText records only whether the read worked, the bytes and an error message. planSave decides whether a file changed since load by comparing its current bytes with the source kept from the load. Nothing tells us which file the name led to. The game writes User.ini by putting a new file in place with a rename, so the same name can lead to a different file that holds identical bytes. If a link now leads elsewhere, that is only caught by carrying the edits onto the file as it is. So I want FileText to carry the identity of the file that was read, a link's target, using the device/number pair in files. AppState keeps that identity at load, and planSave treats a different identity as a change.

A zero identity means unknown. The comparison has to ignore it on either side, so a system that does not report one falls back to comparing bytes. Adding the new member still leaves every FileText written with braces compiling, since the member left out takes its default: the symlink-owner rejection and the "missing file counts as empty" case in backup restore. I am adding small failure() and empty() constructors so those sites stay readable. ReadFile itself probably needs to copy facts.identity across, and that still needs checking. A test should pin down that the same bytes in a renamed-in file mark changedSinceLoad, and that unknown identities do not.